Every area-coverage model class keeps its own copy of the "why the last path failed" text and overrides sPathError() to return it. The failure bookkeeping is duplicated and can drift between models. Failure state, and the handling of zero-length paths, should live once in the base class and behave the same for all models.

Today the base clsQXAreaCov declares a virtual sPathError() that returns an empty static string. Each model, including LR, BU, EG, HD, SH, RO, CX and BC, overrides it and holds a private sPathError_. CX and BC also have their own FailPath(why). So each model sets its error text, resets losses and marks the run as an error on its own, and that is probably done inconsistently. I am moving sPathError_ into the base next to bErrorRun_ and making sPathError() non-virtual. I am adding a protected FailPath(why, netField) that sets the error run and the reason, clears the model and land-use losses and iLUCode_, and sets the net field, so a failed point does not keep the previous path's field.

On the LR side this only means dropping the override and the member. Its CovCalc probably assigns sPathError_ directly, so those assignments need to go through FailPath now, and the same holds in every other model. A test should check that a zero or non-finite path length gives the message "Zero-length path in ClsQXAreaCov<code>.CovCalc", the given net field and zero losses.